Looking up, adding or removing a registry sub-key gets slower the more siblings that key has. A key with a very large number of sub-keys, say a hundred thousand, makes every read of one of them scan the whole list, so registry access under such keys becomes sluggish. Finding, adding and removing a sub-key should stay fast no matter how many siblings it has. Behaviour must not change: names still match without regard to case, and an existing key is still returned rather than duplicated.

Today, RegKeyNode::FindSubkey and RemoveSubkey walk subkeys_ from the start and compare each name with SameName until one matches. AddSubkey first calls FindSubkey, which is the same linear walk. When that misses, it runs std::lower_bound with platform::CompareNoCase to find where the new node goes. So the vector is already kept sorted by CompareNoCase, yet only insertion makes use of that. Every lookup and every removal is linear in the number of siblings, and every insertion pays a linear scan before its binary search.

I'll add a private const helper, LowerBound(name), declared in the class. It takes a string_view and runs std::lower_bound over subkeys_ with the same CompareNoCase comparator. All three operations use it. A hit means the returned iterator is not end() and SameName agrees with the name at that position. AddSubkey inserts at that same iterator when there is no hit, so one search serves both the existence check and the insert, and it no longer builds a std::string before searching. Keeping the vector sorted is cheaper than switching to a map. Iteration order and the vector type stay as they are.

The edge case is that the binary search only finds a match if SameName treats as equal exactly what CompareNoCase orders as equal. If those two disagree, lookups could miss a key that exists. That pairing still needs a look. Tests should cover mixed-case lookups, adding an existing name (created is false and the same node comes back), removing a missing name, names that fall at either end of the list, and a key with many sub-keys staying sorted after adds and removes.